The DumpOfAFreshContext test sets PWD to the made-up path "/work/dir" and expects zbProbe's dump to print it as the current path. The child process never runs in that directory, so the test assumes the tool echoes PWD without question. The test should run the probe in a real directory whose path matches PWD, so it stays valid if the current-path logic ever checks the actual working directory.

Today the test fills ChildEnvironment with ZbzbINSTALL_PATH and PWD="/work/dir" and runs zbProbe dump in whatever directory the test harness is in. It then expects "Current path = [/work/dir]". That holds only while the context copies $PWD verbatim. If the code compares $PWD with the real working directory, or falls back to getcwd when they differ, the expectation fails. PWD is meant to name the directory the process runs in, so the honest fixture is a real directory. I will create a zbtest::TempDir and set PWD to work.Path(). I will also pass that path as the working directory to zbtest::Run, in the argument after the empty stdin string. I still need to confirm that Run accepts that parameter in that order.

The expected output must then be built from work.Path() instead of a literal. That means splitting the string and concatenating around the bracketed path. The rest of the dump stays the same, including the install path line and the "Current concatenations" header. A comment will explain why PWD equals the cwd. One edge case: if the temp directory's path goes through a symlink, getcwd could return a different spelling of it. For now I am relying on the tool reporting $PWD when it matches the directory.